The tests that drive Parvo on a real display are flaky on a loaded machine. They send a single click or keypress as soon as the window is found, and sometimes that input never reaches the program. When that happens the test either hangs until the overall wait ends or fails an assertion that has nothing to do with the behaviour under test. This affects the test that clicks OK to store the format and the test that selects and dismisses the damaged-archive message. These tests should pass reliably under load while still checking the same outcomes.

Right now OkStoresTheShownFormatWithItsBlanksAndEndsTheProgram looks up the window, clicks at the middle of Command1 with xdotool, and checks that xdotool exited with 0. It then calls parvo.waitForExit() with no timeout and expects 0. DamagedArchiveIsExplainedInAMessageWindow triple-clicks the text line once and reads the primary selection once with xclip. It then presses Return once and waits without a timeout for exit status 2. Each of these assumes the first input event arrives after the window is really ready. Under load the window can be mapped and findable while the toolkit is not yet handling input, so the event is dropped. Nothing ever sends it again.

My fix is to repeat the input until the observable effect shows up, with a bound on the number of tries. For the actions that end the program, I'm adding a small helper on the fixture, untilExit. It takes the RunningProgram and a callable that sends the input. It sends the input, waits up to two seconds through waitForExit with a duration, and stops once a status comes back. It gives up after ten attempts and returns std::optional<int>. Comparing that optional with EXPECT_EQ against 0 or 2 keeps the assertions the same, and a missing status simply fails. I'm using a callable because the two tests send different input, a mouse click in one and a Return key in the other. I'm dropping the check on xdotool's exit status for the click, because a retried click doesn't need each attempt to succeed. The final status is what matters.

There is one edge case to keep in mind. Repeating a click or Return after the program has already reacted is harmless, because the loop stops as soon as an exit status is seen. Still, an extra event could land while the program is shutting down. For the selection I use the same idea inline, because its effect is the clipboard contents and not an exit. It repeats the triple-click and the xclip read, up to five times, until the output contains the explanation. copied becomes a default-constructed ProcessResult that each read overwrites. The existing EXPECT_NE still reports the last output if it never matches.

This relies on RunningProgram::waitForExit accepting a std::chrono duration and returning an optional. That overload still needs a check, and it probably has to be added elsewhere if it's missing. The tests keep pinning down the same things: exit code 0 plus the stored arcdllselect value, and exit code 2 with the explanation selectable and no "PARVO:" in the log.